On a tablet the emoji keyboard spreads each row of eight emoji across the whole screen width, so the keys end up far apart and the rows look stretched and odd. On a phone the spacing looks right. The wanted result is for a wide screen to keep the phone's spacing, with the block of keys centred on each page and no key of one page running into the next page. Phones should lay out exactly as they do now. The tests should check the tablet layout as well, not only the phone one.

Today a section places its emoji with a pitch of (w - 250) / 7 + 30 over the full screen width w. Each key sits at (i / 24) * w + (i % 8) * pitch + 5. On a 320-wide phone that gives the comfortable pitch of 40. On a tablet the gap grows with the width, so the eight columns stretch to the edges. The test's `emojiFrame` helper copies that formula. The test in `BuildsItsSectionsTabsAndDotsAtTheScreensWidth` skips the tablet case and checks only the phone's x of 45.

I don't want a different pitch formula for tablets. My plan is to reuse the phone's grid. When w is greater than 414, the grid is 320 wide, which gives a pitch of 40, and it is shifted right by (w - 320) / 2 so it sits centred. Screens of 414 or narrower keep laying out over their own width, so every phone stays as it is. The page offset (i / 24) * w stays unchanged, and each page still starts at a multiple of the screen width. The section's own layout code needs the same change, and I'll mirror it in `emojiFrame`.

The test should check four things on both screens. Adjacent keys should sit 40 apart. The first key should sit at 5 on the phone and at (w - 320) / 2 + 5 on the tablet. The first key's x plus the eighth key's maxX should equal w. That equality holds on any phone width as well, because the margins come out symmetric at 5 on each side. Finally, key 23, the last on the first page, should end within w, so nothing spills onto the next page.